Emulation with tracing off runs slower than it should. The main loop makes a virtual step call per instruction and re-tests, at every instruction, whether execution has reached the BDOS, warm boot or top of memory. Untraced runs should go faster without changing results: the same T-states, instruction counts, last address and traps. Traced runs should behave exactly as they do now.

Today Machine::Run sets lastPc_, calls c.Step(), bumps instructions_ and then tests the new PC against kBdosEntry, 0005H, refusedWrite and Halted(), once for every instruction. Dispatch repeats the same address test in its own form. Most of that per-instruction work is overhead. I want the CPU to run a batch of instructions until a T-state budget runs out or one of those stop conditions holds. So I add a virtual Run on Cpu whose default just steps and checks, and a Z80ex override that loops directly over z80ex_step. The override also keeps stepping while z80ex_last_op_type is nonzero, as Step does. I keep the traced path single-stepping so TraceLine still sees every instruction. The address test goes into one inline predicate shared by the CPU side, the Machine loop and Dispatch. It checks against m.guardHigh rather than kBdosEntry, which I expect to be the same bound, but that needs a check. lastPc_ now comes back through the out parameter. priorPc_ probably has no remaining use, which I also need to confirm before dropping it.

Edge cases matter. HALT leaves PC on itself, so the override tests z80ex_doing_halt only when PC did not move. The budget passed in is end - tstates_, so the existing cap from maxTstates still holds. A test should run the same program with trace on and off and compare T-states, instruction count, the last PC and the trap. It should also hit 0000H, 0005H, the guarded top, a refused write and a HALT.